Every section entry in the store reserves inline room for a line-number list, even though few inputs carry line numbers. That wastes memory on the many sections without any. Entries should pay for line-number storage only when they actually hold line numbers.

Today SectionEntries is a SectionStore over scnhdr, Data, RelocList and std::vector<coff_lineno>. Each part lives in a Slot, a union holding the named pair inline. So every node carries the full size of a pmr-free std::vector plus its name string for line numbers, whether or not the held bit for that part is set. Since line numbers are rare, that room is almost always dead weight. I could drop line numbers into a separate map, but then the tables and the per-name entry model would split. Instead I wrap that one part as HeldApart<std::vector<coff_lineno>>. The store then keeps it behind a pointer, allocated from the arena's memory resource only when the part is made.

Table<3>'s value type is still std::vector<coff_lineno>, because the store unwraps the wrapper through PartOf. Callers reading line numbers probably need no change, but I should check them. Releasing the part must destroy the pair and also deallocate its room through the same resource. So the node's destruction path needs the resource passed in instead of running from a plain destructor.

A test should pin down several things. A section without line numbers reports no part 3. One with line numbers round-trips its entries. Removing or replacing the part frees its room without leaks under the arena.